The window probe that the launch test loads into the real program handles windows unevenly. A message box is reported as a single line, with no icon state, pid or closing "end" line, and is then closed while the probe keeps waiting. Any window that is neither the import window nor the main window is ignored until the wait runs out. I want the first visible window, whatever it is, reported the same full way, ending in "end", and the run to finish at once. Only the import window is a success. The report only ever goes to the file the test names.

Right now the timer callback walks the visible top-level widgets and treats three cases differently. A QMessageBox gets a one-line "message " report, is closed, and the loop continues, so the timer keeps running. frmKeyUpdate stops the timer, gets the full description from describe() (window name, icon state, keywords from ListView1, pid, "end") and is closed. frmMain gets the same description and the program exits with code 4. Any other visible window falls through, and only the 90-second check ends the run, with "no window" and exit code 3. That is misleading: a window was shown, but the report says none was.

The message-box path causes the worst trouble for whoever reads the report. Its line has no "end", so a reader that waits for "end" gets stuck or has to guess. The box is closed and the program carries on to whatever comes next, so one run can append several blocks to the report file. I want the rule to be simple: the first visible window ends the probe. Its report always has the same shape, whatever kind of window it is.

So I collapse the branches. For the first visible window I stop the timer and build one list. It starts with "window " followed by either "message " plus the box text or the object name, then the icon state, any ListView1 keywords, the pid, and "end". After writing it, I close the window only if it is frmKeyUpdate, which lets the program end normally. Everything else, the main window, a message box or something unexpected, counts as a failure and gets QCoreApplication::exit(4). The comment about the main window opening a web page on close still applies, and exiting also covers the other cases without clicking through dialogs. describe() then has one caller, so I inline it. I could keep a separate path for message boxes, but that would bring back the uneven report shape I'm removing.

The stdout fallback in report() exists for a caller that doesn't set ONEIRION_PROBE_REPORT. The launch test sets it, because the launcher detaches the program. Standard output from a detached process isn't a reliable channel anyway. I reduce the helper to a free function, Report, that appends to the named file and does nothing if the open fails. The explicit flush goes too, since QFile flushes when it is closed at the end of the function. I should still check whether any other test loads this plugin without setting the variable. If one does, it loses its output and needs the variable too. The header comment now says "the launch test" and names the variable.

Edge cases. A message box whose text has newlines will split across report lines. The old code had the same issue, and the reader should only rely on the first line and "end". Because the loop returns after the first visible window, two windows visible in the same tick are no longer all reported; only the first in topLevelWidgets() order is. That is fine when the import window is expected to be alone. The timeout path stays as before: "no window", "end", exit 3. The create() rewrite is only a change of form and behaves the same.

The test that reads the report should check three things. Output of any kind always ends with "end". A successful launch starts with "window frmKeyUpdate" and "icon loaded" and lists the expected keywords. An error dialog turns up as a "window message …" block, not a hang or a "no window" timeout. The exit codes are worth asserting too: 4 for any wrong window, 3 for none.